The printer output layer keeps its device, scale and cache state in a single global that is reached through an accessor, and the record drawer and the PDF pass do the same with globals of their own. This makes a print run impossible to reason about, test or run a second time in isolation. I want every output call to work on state owned by the print run. I also want Cancel to be handled: when it is pressed, an open document should be thrown away the same way it is on a stop, not ended and sent.

Today DrvOutState lives as g_out in an anonymous namespace and is exposed through DrvOut_State(). DrvOut_PrintStart, PrintStartRecord, PageChange, EndOutput and the pixel conversions all read it implicitly. The record drawer calls DrvOut_State() from PenPixels and SendPen, and it keeps its attributes in g_attr. The PDF book keeps a g_pass. The only way out of a document without sending it is DrvStop_Get(), which PageChange and EndOutput check before they start a new page or end the document.

I am deleting the accessor and the global and passing DrvOutState& through every entry point. The converters take a const reference because they only read margins and pixels-per-metre. DrvOut_AbortProc stays as it is, since the print layer calls it with a fixed signature. I am not wrapping the global in a setter, which would keep the hidden coupling. The state is owned by the run instead, and callers such as the PDF pass reach it as run.out. For Cancel, I add a cancelled field to the state. It sits beside the stop check in PageChange and EndOutput, so a cancelled document skips the new page and EndDoc and falls through to the same path a stop uses. The header now includes the pmp reader, because PmpInitRecord comes from there.

Every caller has to change. That means the drawer's helpers (PenPixels now takes the state, SendPen a Rec that binds state and attributes), the PDF book callback, and whatever sets cancelled when Cancel is pressed, which still needs a look. Tests should check that two states convert the same value independently using their own margins, and that EndOutput with cancelled set does not end the document. They should also check that PageChange on a page with no content does nothing, and that PrintStart ends an already open device on that same state.